When a script calls a bound method with a bad argument, the error message often points at the wrong argument. It may blame the receiver ("bad self") for what is really the first argument, or give a number one off from what the script wrote. Passing an object that is already gone as an argument is not reported as that argument's own error. I want argument errors to count arguments the way the script wrote them, with the receiver not counted. A dead object passed as an argument should say "<Table> holds no object" for that argument. Receiver errors should still read as bad self.

Serving functions read their arguments from position 1 because the receiver is removed from the stack before they run. The checks they use are probably the plain luaL_check family, such as luaL_checknumber in SetDesiredFrameRate and SetDynamicObjectCollisionThickness. I think those report a position by asking the debug info whether the call was a method call. If it was, they subtract one for self. With the receiver already gone, that subtraction is wrong. A bad first argument to a:Two would come out as "calling 'Two' on bad self", and a bad second argument as argument #1. A dot call such as a.Two(a, ...) is counted differently again. Only the Lua-side count matches what the script wrote.

The root cause is in the message, not in the checks. So I want checks that know the receiver is gone and word the error as the script sees it: Script::CheckFloat, Script::CheckNumber, Script::CheckString and Script::CheckObject. For a colon call, stack position 1 is script argument #1. For a dot call the receiver was the script's first argument, so position 1 is argument #2. I could instead keep the receiver on the stack and shift every index in every serving function. That would touch every binding, including the 60 Game entries and the collision tables, for no gain. Making the error wording right in one place is smaller.

Object arguments need the same care. Engine objects are now pushed by handle and looked up through a resolver, so a userdata can carry the right metatable and still name nothing. As an argument, that should fail as "bad argument #n to 'X' (TestCounter holds no object)". That is different from "TestCounter expected, got table" for a value of the wrong kind. Some serving functions skip a non-object value without error; AddCollisionAssets and AddManagedObject are examples. For those I want Script::ToObjectArgument, and a ToCoreObjectArgument variant for Core objects. These return null for a value of another kind but still raise the "holds no object" error for a dead handle, so a dead object is never quietly ignored. The receiver path stays as it is: "calling 'Two' on bad self (TestArguments holds no object)". When a dot call passes a receiver with the wrong metatable, it should name argument #1 with "TestArguments expected, got userdata".

Besides the test, the header comment needs to point serving functions to CheckObject, ToObjectArgument and the checks in Lua_Arguments.h. The Game and collision bindings need to switch from the luaL_ calls and ToObject to the new helpers. Other bindings still calling luaL_check directly need a look.

The test needs a fresh bound type, Arguments, with three methods. Two takes a float then a string. Object requires a TestCounter. Optional accepts a TestCounter or anything else. Globals should include a live counter, a null TestCounter userdata and a null TestArguments userdata, so both the dead-argument case and the dead-receiver case are covered. Each expectation should be the full message after the chunk's "[string \"...\"]:1: " prefix, checked with equality rather than find, so a wrong number or wording fails. The cases are:
- a wrong type at #1;
- a missing and a wrong #2 ("got no value", "got table");
- the dot-call shift to #2;
- dead and wrong-kind object arguments;
- the same dead-argument rule through an existing method, counter:Take.

The success paths matter too. Afterwards `seen` must still be empty, showing no error case ran its body. a:Optional(7) must run cleanly and record "ignored". a:Optional(counter) must record "counter". a:Two(3.5, 'x') must give "3x", so a float is accepted and truncated by the serving code rather than rejected.